The point-numbering check writes its listing under a fixed name, and today nothing stops that name from landing on the model file the command has just read, which would overwrite the input. The save should refuse any path that is one of the files the command reads. Separately, the per-period run needs to recognise which cell a fixed-list entry names, and that helper is private to the numbering code.

Right now saveCheckListing takes only the listing and a path and hands straight to saveAtomically. So if kCheckListingName resolves to the same file as model.infile, the model is silently replaced. I'll pass the list of input files and run checkFixedNameFile on the path before saving, failing through TW_TRY. The caller in numberAside then supplies {model.infile}. Keeping the inputs as a vector rather than a single string means a command that reads several files can pass them all. Comparing names only inside the caller would repeat the same check in every place that writes a fixed name.

listedCell currently lives in an anonymous helper section of the numbering source. The per-period fixing code wants the same parse, calling it with a large npar so that any cell is accepted. So I'll move listedCell out and declare it in the header with its existing contract: 0 when the third-character value is missing, out of 1..npar, or not whole. Tests should cover a listing path equal to the model file being refused, plus listedCell on a fractional value, an out-of-range value, and a valid one.